The doc comment above `CUploadJob`'s `Run` is badly wrapped. Its second line breaks early after "Posts FRAME_PROGRESS_CLOSE at the end,", so the rest of the paragraph runs ragged against the neighbouring comment text, and this important contract is harder to read. The paragraph should be rewrapped to the same width as the rest of the comment, with its wording and meaning left exactly as they are.

The paragraph documents `Run`'s contract. It uses a fresh FTP connection that is closed on return. It always posts FRAME_PROGRESS_CLOSE, posts FRAME_PROGRESS_OPEN once and FRAME_PROGRESS_UPDATE before each file. It returns 1 with the success message, or 0 with ERROR 26, 27, 28, 29, 30, 31 or 94 in `m_strMessage`. The text is correct, but one line stops short after "at the end,". After that the lines run longer than the one before them, so the block reads as if it had been edited in pieces. The cause is layout alone. Nothing in the behaviour changes.

I reflow only this first paragraph, filling each line to the width the following `resumefailedupload` paragraph already uses. I keep every word, error number, project key (lfnferror) and global name (`g_nProgressPos`, `g_szProgressText`, `g_bCancelRequested`) as it is, in the same order. I could recast the error codes as a list, but the surrounding comments are plain prose, and a list would change more than the problem needs. The paragraph about htmlgen.chg is already wrapped well and stays as it is. This is a comment-only edit, so no test is needed. I only need to re-read the text against the old version to confirm that no word or code was lost in the reflow, and to check that the file still builds.